vemid can hand its UPS state to NUT only through a file that NUT's dummy-ups driver polls. That means running and configuring an extra driver, adds a polling delay, and leaves a second process between the board and upsd. I want vemid to serve the board's UPS to upsd directly, the way a NUT driver does, under the name given in ups.conf. It should use the system's NUT state path by default, or one given on the command line, and an optional group. It should say "no state" when it stops or refuses to start. The existing file output stays available alongside it.

Right now main builds a UpsWatch and gives it one possible sink, the UpsFile. It adds that sink only when o.upsFile is set and UpsFileStart succeeds. Every UPS-related step depends on o.upsFile: the no-state message in Refused, passing &s.ups into KeeperParts, reading the mainboard into UpsWatchSetBoard after arming, and the no-state message and close at shutdown. The RealWorld wait polls only the check helper's report pipe and the stop signals.

Serving upsd directly means vemid has to listen on a socket in NUT's state path and answer clients from the same single wait the keeper already blocks in. The loop cannot block anywhere else. So the new NutServer becomes a second UpsWatch sink, next to the file sink, and RealWorld has to poll its descriptors. The context RealWorld hands the keeper stops being a bare CheckHelper pointer. It becomes a small struct holding the helper and the server, either one possibly null. StartCheck and KillCheck then pull the helper out of that struct. In Wait, the helper's fd goes first if it is there, and the server's fds follow. The helper's revents is read only when it actually took slot zero. The server is then served with the slice after it and the current time.

"There is a UPS" now means either the file or a UPS name. I compute that once as a local and use it for the keeper's ups part and for publishing the board. I considered keeping the per-option guards around the teardown. But they multiply with two outputs, and Refused cannot easily tell which outputs got started. Instead I zero-construct the NutServer, call NutServerInit before any early return, and make UpsWatchNoState, UpsFileClose and NutServerStop unconditional. That only works if each of them is harmless on an object that never started. For NutServerStop I control that directly. For UpsFileClose on a default UpsFile, and for UpsWatchNoState with no sinks, it still needs a look. I also add the file sink now without checking UpsFileStart's result, so the file sink has to cope with a start that did not fully happen. I need to confirm it does.

Options change with it. The UPS name has to be a valid ups.conf section name and usable in a socket name. The state path defaults per platform. The group can be a name or a number, with -1 meaning the state path's own group, which I cast to gid_t when starting. The absolute-path store grows by one slot, presumably for the state path when it is given relatively. The usage text no longer nests -L, -p and -P under -u, since they apply to either output.

Edge cases I care about. A refusal before arming must still leave upsd seeing no state rather than a stale socket answering. A refusal or stop with no UPS configured must not crash in the now-unconditional calls. With -N and no health check, the NUT fds start at index zero and TakeReports must not run. The fds array holds two slots plus kNutClients, so NutServerFds must respect the remaining capacity it is given.

Tests should pin down several things. Wait with only a helper, only a server, and both routes readiness to the right party. Refused and the normal stop both publish no state to a connected NUT client and then close the socket. Teardown with neither output configured is a no-op. Option parsing accepts names up to 64 characters from the allowed set, rejects an empty name or one starting with '.', and resolves groups by name and number while rejecting negatives.